When the router reports that it has switched to another destination, only the tray menu follows. The settings window's destination choice still shows the old check. The panel caption and the connection log's caption do not change either, unless a caption happens to be cached. The settings window should follow the report whenever the destination list is known, and it should refresh when it does. Separately, when the connect page template exists but cannot be read, for example because another program holds it, the user is wrongly told it is missing. That case should be reported as a file error that names the file and gives the system's reason.

Today ApplySwitchReport checks one tray item for the tag, then copies a cached caption from destinationCaptions_ into state_.DefaultLineCaption if that entry is non-empty. Nothing records which destination the settings window's popup should check, and the report never tells the shell that the destination menus changed. So the panel keeps its old selection. I want the report to set destinationPanelTag_, take the caption from destinations_, and call shell_.DestinationMenusChanged(). That should happen only once state_.DestinationListKnown is set, because before that the popup has no items to check. The tray radio group still updates in every case. With the caption taken straight from destinations_, the separate caption cache becomes redundant. Dropping it means BuildDestinationMenus no longer fills it, and the test helper that poked it has to build the list from a tool file instead.

In MakeIPPage, a failed ReadWholeFile is treated as a missing template. ReadWholeFile now returns a FileRead that carries the bytes or an error text. So I first check shell_.FileExists and show the missing-template text only when the file really is absent. A read failure on an existing file then goes through a shared ReportFileError, which shows the path converted with FromAnsi, a line break, and the system's text. A write failure on settings_.HTMLFile now uses the same helper instead of showing the bare error, and AppendLogLine's once-per-path report reuses it too. The other ReadWholeFile callers, the upload and the destination file read, must move to the .bytes member.

Tests should pin three things. A switch report before the list is known still checks the tray item, but leaves destinationPanelTag() at -1 and makes no menus-changed call. After KnowDestinations, a switch to ISP2 sets the tag to 2, sets the caption to "Office", bumps menusChanged once, and checks only the second item in DestinationPopup(). A present but unreadable template should produce the file-error box rather than the missing-template one.